When a caller passes GenerateBills a list of months that names the same month twice, each house's charge item seems to get that month billed more than once, and a month the house already holds may also be written again. Each item should get exactly one bill per month, however the months are given. This should hold for houses with no bills yet and alongside months already held, and also when a house appears twice in the list.

GenerateBills builds monthTexts from the months it is given and, for each house and item, writes one row per month that the item does not already hold as a StoredBillMonth. The months from BillMonthsBetween never repeat. A caller that builds its own list can repeat a month, though, and a repeat that the house does not yet hold is probably queued twice in the same run. That leaves duplicate 物业费 rows for one year and month. My fix is to scan the months once before the write transaction and note whether any month appears twice. I key each month as year*12+month-1. Only in that case do I keep a per-item QSet of months already queued in this run, so a repeat is skipped. I could always keep the set, but a set costs about a twentieth of a run per row, and the ordinary path should not pay it.

The test should feed months 3, 4, 3, 5, 4 of 2015 for H1, H2 and H1 again. It should expect 2×3×3 rows appended and in the table, with exactly one H1 物业费 row for March. A second run for H1 物业费 then adds June twice. It should append only 1 row and leave 4 such rows. How a house given twice is handled still needs a look, to confirm it adds nothing.